The endless-stream reply in the HTTPS test server sends data in blocks of about 64 KiB, and it lets several blocks pile up unwritten. A client test that hits a multi-megabyte cap can take many event-loop turns to get there, which is slow on slow machines. Meanwhile the server's own buffers, which live in the test process, can grow. Endless replies should reach such caps quickly while the server keeps little buffered.

Right now streamEndlessly repeats the piece until a block is about 64 KiB. A timer writes one block whenever bytesToWrite plus encryptedBytesToWrite is not more than four blocks. So each turn adds only 64 KiB, and a cap measured in megabytes takes many turns to reach. Up to five blocks can also sit in the server's queues, and they count against the memory of the same process that is checking what the client holds.

I'll make the block larger, 256 KiB, held in a named constant kEndlessBlock next to kEndlessBound in the class, so tests can reason about it. I'll also tighten the backpressure check to a single block. Bigger blocks mean fewer turns to reach the cap, and the one-block limit keeps the server's buffered amount small. The std::max still guards against pieces larger than a block. I'm not changing the ending or sent logic. A test should confirm that a client hitting a megabyte cap stops promptly, and that the stream still ends at kEndlessBound.